The notes in the plot window, such as the one saying a view change was refused or that no sound device is available, are drawn on top of the picture. Each is its own label pinned to the top or bottom edge, so it hides part of the curve. I want one note area just below the picture. The window should grow to hold the note and shrink back when it goes, and the picture should keep its size and place. Clicks, wheel turns and pointer moves over the note must not act on the plane, and screen readers should still read the note as a label.

Today plotNote makes a wrapped overlayLabel parented to the plot window, and showPlotNote sets its text. It fixes the width to the window less 8 (at least 100), then moves it to y 4 or to the bottom edge depending on TNoteEdge, and raises it. So the note always sits inside the picture. Because the window is fixed to the surface size by fitToScale, there is no room for it anywhere else. Each caller also keeps its own label, so two notes can be on screen at once.

I am replacing this with a single QLabel subclass that the window owns. It shows and hides itself, and it reports the height it needs at a given width. The window then sizes itself to the picture plus that height. I prefer this to moving the overlay to a free corner, because no position inside a fixed square avoids covering the curve. The area records an opaque owner pointer. hideNote from a caller that no longer owns the note does nothing, so one feature cannot clear another's message, and noteOf returns the text only to its owner. heightAt returns 0 while the note is hidden. Otherwise it calls ensurePolished first, so the style sheet's border and padding count, and it takes the larger of heightForWidth and minimumSizeHint. A resized callback lets the window refit whenever the note is shown or hidden.

The note now lies outside the picture but inside the window. A QLabel ignores mouse events, so they would reach the window and its tool as points on the plane. The area therefore accepts press, release, double-click, move and wheel events itself. When the pointer enters the note, I send the window a Leave event so its coordinate readout clears, as it would when the pointer leaves the window.

On the window side, fitToScale splits into pictureRect and the sizing step. cover and the resize handling must use pictureRect rather than rect(), so that layers keep to the picture. Callers of plotNote and showPlotNote probably need moving to the shared area. Tests should find the note by its single object name, check it is visible, and check that it does not intersect pictureRect but lies within the window's rect. They should also read its accessible name through QAccessible.